In the frames test where a navigation without a user gesture must never reach the opener, the `shell::Page` returned by the pages callback is hard to read: the HTML string pieces are aligned after the opening brace. Reflow it to match the project's formatting style, with no change in behaviour.

The `options.pages` lambda returns a `shell::Page` built from three adjacent string literals and a "text/html" content type. Right now the first literal sits on the same line as the opening brace, and the rest are indented to line up under it. That alignment pushes the longest literal, the script that sets `location.href` inside a `setTimeout`, very far to the right. It probably also differs from what the formatter produces for a braced initializer that does not fit on one line.

I will break after the opening brace and indent every argument by one continuation level. That is the usual clang-format style. The literal text stays exactly the same, so the concatenated HTML and the content type do not change. The test's assertions and its setup lambda need no changes. No new test is needed, because this only changes layout, and the existing test should behave the same as before.